The dictionary warnings fill the %1 and %2 placeholders of a catalogue message with a private helper that only that code can use. Other places that show numbered messages with placeholders need the same substitution, and they should not each carry their own copy. Make this substitution shared core behaviour next to the message table, so every caller fills messages the same way.

Today the dictionary code has an anonymous-namespace helper, `filled`, that takes the message text by value. For each of the markers %1 and %2 it finds the first occurrence and replaces those two characters with the given value. `warn` uses it with the path and a reason message. `reportUserCatalogue` uses it with the catalogue path and an empty second argument. Because the helper is file-local, nothing else can reach it, and the natural home for it is the core messages code, which already owns the numbered texts and `loadMessages`. I am moving the body unchanged into core as `fillMessage`, declared in the messages header. I give `second` a default of empty, so one-placeholder messages like `kMsgNoBrowser` read cleanly. The header needs <string> and <string_view>, and the implementation needs <utility> for `std::pair`.

The two dictionary call sites switch to `core::fillMessage`, keeping the explicit `u""` so their behaviour is identical. Other files that probably carry similar copies still need a look. Edge cases stay as they are: only the first %1 and %2 are replaced, and %1 is substituted before %2 is searched for. So a "%2" inside `first` that comes before the message's own %2 would itself be replaced. A test should pin down first-occurrence replacement, missing markers leaving the text untouched, the empty default, and that ordering.